When a final render or snapshot fails, for example because the scene nests deeper than traversal state can hold, the only thing reported is that the scene could not be drawn. Nothing says why. The command-line render and snapshot callers should be able to report the actual cause. The next successful print should not keep showing a stale message.

Right now PrintScene folds only the anti-aliased render passes into a bool `ok`. It ignores the return values of the scan and window-aligned actions, and it keeps running every remaining pass after one has failed. The caller learns that something failed but never learns what, even though each SgAction can carry an error text. In the header I'll give the viewer a `std::string` member, plus an accessor that returns a const reference and is documented as empty after a successful print. PrintScene clears the member on entry. Every action result goes through a small check that records only the first failure, since later passes just repeat it. If the action's own text is empty, it falls back to a generic message. Once an error is recorded, the pass loop stops.

The return value becomes "no error recorded". The render command's stderr message and the DrawToBuffer docs should then mention the reason. A test should build a separator chain deeper than SgState::kMaxFrames. It should check that the snapshot fails, writes nothing, and reports "stack storage". It should also check that removing the chain leads to a success that leaves the error empty.